Probability estimates for whether a seat holds cards matching a question are slow because the same question is re-evaluated card by card for every pile it is checked against. The seat-probability function counts matches in the unknown cards, then in the seat's known cards, and in the mode that asks whether the seat lacks such cards, in its uncertain and known cards too. Each count re-runs the full card test on every card id. The matching set should be worked out once per question and reused for every pile, with exactly the same counts and probabilities as today.

Today abfrageAnzahl walks every card id and, for each id present in the pile, calls passtZuAbfrage on the card built from that id, summing the pile's count. wktHat uses it on s.unbekannt to get k. Then in modus 1 it checks w.bekannt, and in modus 0 it checks w.ungewiss plus w.bekannt. So one call to wktHat can run the whole per-card test up to three times, and the bekannt pile's test is identical across both modes. That test depends only on the rules and the question, not on the pile. Since wktHat is probably called often inside search or play evaluation, this repeated work adds up.

I will split the question into two steps. The first builds a bitmask over card ids, one bit per id that fits the question. The second sums a pile's counts over the set bits. abfrageAnzahl keeps its signature and becomes the composition of the two, so other callers see no difference. wktHat builds the mask once and reuses it for all three piles. A bitmask is the cheapest shared form: counting becomes a branch-light loop, and the mask is a plain value I can pass around. This needs kIds to fit in 32 bits, which I should confirm and ideally enforce at compile time. I considered caching results from passtZuAbfrage in a per-id bool array, but the mask costs no more and is simpler.

The risk is that the mask builder computes the predicate directly instead of calling passtZuAbfrage per id, so it has to match that function branch for branch. This covers art 5 as an exact match of r.wert to q.hoeher. Art 1 and 4 with a colour restrict to the class, where trumps form their own class kKlasseTrumpf and non-trumps are grouped by id / 8 + 1. Art 4 tests istHochkarte. Otherwise hoeher or niedriger compare rank by augen or wert against the reference card. The special r.gleichHoeher case counts as higher only when ranking by wert and the reference is that same card. A missing reference (kartenId below zero) ranks as 0. I still need to read passtZuAbfrage closely to confirm each of these holds, especially the order of precedence between the hoeher and niedriger fields and how the class filter interacts with art values other than 1 and 4.

The old loop skipped ids with zero count before testing. The new one adds zero for those ids, so the sums agree. The final probability arithmetic, the clamp, and the multiplication by f stay as they are. Only the sources of k and the two override checks change.

A test should loop over a spread of rule sets and questions, covering every art, trump and non-trump colours, both nachAugen settings, a missing reference card, and the gleichHoeher card. For every id it should assert that the mask bit equals passtZuAbfrage on that card. A second check should compare abfrageAnzahl and wktHat outputs, in both modes, against the old per-card computation on random piles.